In the node configuration, `sink_port = 0` currently means "use the transfer mode's port". That leaves no way to ask xfer-sink for any free port. So the tape server cannot be started on a node without taking a fixed, possibly busy port. This gets in the way of tests and of several nodes sharing a host.

The wanted behaviour:
- Leaving `sink_port` unset keeps the mode's port.
- `0` means any free port, as it already does for `web_port`.
- The printed configuration says plainly when the mode's port applies.

The web and sink services, and restarting an exec after it was killed, should be covered by tests too.

Right now `NodeConf::sink_port` defaults to 0, and `node_sink` adds `--port` only when the value is non-zero. So 0 is overloaded. It is both the default and the only spelling of "the transfer mode's port", and a user who writes `sink_port = 0` to get an ephemeral port silently gets the mode's fixed port instead. `web_port = 0` already reaches dacqweb as a real port, so the two services behave inconsistently.

I'll move the "mode's port" meaning to a sentinel: `sink_port` defaults to -1, and `node_sink` passes `--port` whenever the value is `>= 0`. That lets 0 through to xfer-sink, which I expect then binds any free port; the header table will say so. I could add a separate boolean for "use mode's port", but that adds a setting users must learn. A negative default keeps the single integer, matches how the field is already parsed and formatted, and keeps unset configurations behaving exactly as before. Whether the parser accepts a negative value written explicitly still needs a look. Range checks there may reject it, which is fine as long as the default stays -1.

`nodeconf_format` currently prints the raw integer, so -1 would appear as a confusing number. I'll print "the mode's" for negative values and the number otherwise. The header comment's default column also changes to "the mode's port".

Tests should pin down several things:
- The default `sink_port` is -1.
- With `web_port = 0` and `sink_port = 0`, both `vxdaq-node web` and `vxdaq-node sink` actually start serving. Each prints its "serving" or "listening" line, exits 0 on SIGTERM, and creates what the node settings imply: `state/web.token` for web and `state/data` for sink.

Port 0 makes these tests independent of fixed ports. I also want a test that, after the exec is SIGKILLed and `PID_EXEC` still names the dead process, running start again launches a fresh exec with a different pid that `rc_exec_running` reports live, and that `stop` then succeeds. A crash-restart by the unit depends on that.